An encrypted firmware update fails whenever the beacon asks for data again after the last record has gone out. With a full 1 MiB image, a lost record near the end shows up only then: a lost 65,534 is noticed when 65,535 arrives, and a lost last record only when the phone switches notifications off. The update then ends with "OTA Alignment Error" and cannot be completed. Such a late request should be answered by sending from the asked-for record again so the beacon gets the whole image and the update succeeds. A genuine alignment error should still fail.

Today the fixture row "a rewind after the last record" expects the rewind notification 01 01 00 00, arriving after record 2 of a three-record image, to end the update with "OTA Alignment Error". That matches the stream's current behaviour: feedback that comes after the last chunk, before the switch-off is confirmed, fails the stream. It never treats it as a request it could still satisfy. The comment on that row says the point was never to send Go DFU on an image the beacon says it lacks. That goal is right, but failing is not the only way to meet it.

The cause shows at the boundary of a full-size image. Each record carries its 16-bit index in its first two bytes, so a 1 MiB image fills the index space, 0 through 65,535. The beacon can spot a gap only when a later record arrives, or at the switch-off if the last one is gone. So a loss in the final records is reported after the last write, every time. Failing there means retrying the whole megabyte with the same exposure. Quietly ignoring the rewind would be worse: Go DFU would install an incomplete image. The stream has to take the switch-off back and send again from the requested record. It then ends the way any stream does. The stream's own tests say the stream side gets this change. They also bound it: past one rewind per chunk, a beacon that keeps asking still gets the alignment error, so it cannot hold the update for ever.

In this fixture I keep the error path covered and make it explicit. A new row sends the alignment-error shape 01 03 after the last record and still expects "OTA Alignment Error". The rewind row becomes a success. Because it rewinds to record 0, the three records go out again, so the row needs its own count of expected writes. I give Row a records field with a default of 3, so the short-rewind rows stay as they are and this row expects 6. The installed image is still checked against the 33-byte sequence.

The new test covers both loss positions on a real 1 MiB image. For 65,534 the gap is seen when 65,535 lands. For 65,535 it is seen only at the switch-off. For each, the sink drops the record once. The beacon reboots at Go DFU, and its status is stored 3 s later. The test then checks several things:
- exactly one rewind was sent, naming the lost index;
- that index appears in the writes exactly twice;
- the installed image equals the whole image.

Between iterations I restore the beacon ID and peripheral identifier and let the world idle, as the table test does.

Counting writes by decoding the big-endian index from the first two bytes ties the test to the record format rather than to offsets. I should check that the sink's rewindsSent and dropRecordOnce helpers exist or add them alongside.